Starting the program always creates the state folder and takes a slot in it, even when nothing is ever written. A run that changes nothing should leave no trace on disk. If the folder already exists, the previous run's work should still be put aside at start. While no names are held, left work must still be reported correctly.

Today `startRun` calls `create_directories` on `folder_`, then loops over slots up to `kMaxSlots` until it holds a lock, and moves the last holder's work aside. `write` also creates the folder. The result is that opening the program and closing it without changes leaves a folder behind. I want to move the taking of names into a private `claim`. `startRun` calls it only when `folder_` is already a directory, since that is the only case with work to move aside. `write` calls `claim` when `lock_` is empty, so the first write creates the folder and takes a slot at that point. `claim` keeps the `create_directories` call.

There is a subtle effect in `leftWork`. `slot_` defaults to 1, so before any claim the check `number == slot_` would hide a live slot-1 file that nobody holds. I'll also require `lock_` for that match. If `claim` finds every slot held, `lock_` stays empty and each later write tries again, which seems acceptable.

Tests should cover these cases:
- A run with no folder and no write creates nothing.
- The first write creates the folder and takes the lock.
- An existing folder still has its work moved aside at start.
- `leftWork` reports an unheld slot-1 file before any claim.